The soak command always reads its images and map from whatever data folder it is handed, with no fallback. It should pick a sensible data folder when none is given, as the other subcommands will. Its --seed and --frames should reject bad numbers with clear messages and say in help that the seed is required.

Today the soak subcommand registers --seed through the shared addWorldSource and registers --frames as a plain CLI11 option with a Range check from 1 to 1,000,000,000. runSoak then calls enterDataFolder on options.source.dataFolder directly. The shared option helpers are moving to a SeedNeed argument, so that help text can say whether the seed is required or defaults to the clock, and to an addIntegerOption that parses decimals with specific error reasons. Data folder resolution now goes through chooseDataFolder, which returns an optional. Soak needs to follow all of this, or it will not compile against the new signatures.

Soak requires a seed, so I pass SeedNeed::Required. I keep the same 1 to 1,000,000,000 bounds for --frames, with a lambda storing into options.frames. In runSoak the existing check for seed and frames stays first, so a missing --seed still gets the usage message. Only after that do I resolve the data folder. If chooseDataFolder finds nothing, I return usageExitStatus before startHeadless, and I enter *data afterwards. Tests should cover a few cases: --frames 0, a non-numeric --frames value, and a missing data folder, which should exit with the usage status without starting.